The synthesiser plug-in now copies its grouped controls into all of its voices before every audio block, where before they reached the voices on a timer. The benchmarks only time bare synthesiser voices, so they say nothing about this copy or about the voice wrapper that actually runs them. I want the synthesiser timed as the plug-in runs it, with and without the per-block copy, plus the copy alone, and the ratio table at the end of the output extended to show those costs. That way the price of the per-block copy can be seen and watched over time.

At present the benchmark times `compute` for each plug-in as bare `mydsp` instances. For the synthesiser that means 16 instances with the gate set and "freq" spread a semitone apart, with no voice wrapper around them. A `RatioReporter` defined in this file records each run's CPU time, or the median when a benchmark is repeated. It then pairs every "baseline/<folder>" with "compute/<folder>" by name and prints their ratios. That pairing by name is the only comparison it can make, so it has no way to set the wrapped synthesiser with the copy against the wrapped synthesiser without it.

The plug-in now calls `copy_into_voices` on its voice links before routing each block. A cost that used to be paid every 40 ms is now paid every block, whatever the block size. I want three measurements. The first is the wrapper alone: a `mydsp_poly` around a `stack_synth::mydsp` with 16 voices and both flags set to true, as the plug-in builds it, with every voice holding a note through `keyOn(1, 45 + v, 100)`. The second is the same with the copy before each block. The third is the copy on its own, run once per iteration. All three report the same "ns_per_sample" counter over a 256-sample block, so I move that counter into a small `count_samples` helper and `compute` uses it too. Reporting the copy alone per sample of a block puts it on the same scale as the wrapper, so its ratio against the wrapper is the share of a block that the copy takes.

For the table I give up matching by name. Instead the table takes explicit pairs of numerator and denominator. I list the three baselines, hall_reverb, treble_cut and bass_cut, plus the two synthesiser rows, each measured against the bare wrapper. Before I drop the automatic matching I need to check that those three really are all the folders under baselines/. The reporter and the table printer move into a shared support header, so other benchmark programs can reuse them. The rows are registered by a namespace-scope initializer before `main` runs. That header still has to be written, and it must keep the old behaviour: take the median when there are repetitions, skip runs that had errors, and quietly leave out a row when either side did not run, for example under `--benchmark_filter`. Its heading should also not say "mydsp versus baseline" any more, because some rows now compare the wrapper with itself.

The poly wrapper's UIs add themselves to Faust's process-wide `GUI::fGuiList`, and it may use `GUI::gTimedZoneMap` as well. Those statics are normally defined by the plug-in's architecture file, which this program does not link. So I define both here, or the benchmark will not link. The includes also change: poly-dsp.h and the voice links header come in, while `<map>`, `<string>` and `<cstdio>` go, since they were only used by the old reporter.

A few edge cases matter. The voice links bind to the wrapper, so `WrappedSynth` declares the wrapper before the links, which makes sure the links are built against an already constructed object. The wrapper has to be `init`-ed, and the notes must already be sounding before the timed loop starts. Otherwise the benchmark would time voices that are all idle, or voices still starting up. The copy-only loop has no output to keep alive, so `ClobberMemory` is there to stop the compiler from treating the copy as dead.

There are no unit tests to add for this. The check is to run the benchmark and confirm four things: the three new entries appear; the wrapper rows come out close to the bare `compute/stack_synth` figure; the copied row is no faster than the plain wrapper; and the table prints all five rows, dropping the ones a filter excludes. The plug-in side of the change, meaning the per-block copy and the bypassed synthesiser still following MIDI, is covered by the hosted and allocation tests, not here.